When a day is processed, each horse's prediction file is read from disk twice. The day loader reads it once to mark runners, and the step that merges the day's prediction lines reads it again. The past-run files already come from a shared cache that reads ahead on a background thread, but the prediction files do not. Each prediction file should be read at most once per run of the cache, with both places using that one read. This cuts file I/O on large days.

Today LoadRunnerPastRuns calls ReadPredictionRecords on the path from PredictionPathIn whenever the batch holds no pending lines for it. Later, PredictionBatch::Merge reads the same path again with ReadPredictionRecords when it first meets the file. PastRunCache already owns a per-horse Entry with an atomic state (kUnread, kReading, kRead) and a read-ahead thread that fills the past-run files. The natural step is to give Entry a second atomic and a RecordFile for predictions, guarded by the same claim, publish and wait protocol. I could instead have the loader hand its RecordFile to the batch, but the loader skips the read when lines are already pending, and the two callers run at different times. A cache keyed by horse ID keeps them decoupled. I'll pull out the state handling (claim, publish, wait) so that Fill and FillPredictions share it, and split out EntryOf so the entry lookup is not tied to reading the past-run file.

The read-ahead should run past-run files first, because comparisons block on them, and only then prediction files, which are needed after every comparison. Stop should return from both loops. One caveat is that the files must not be written while the cache is in use, because a cached read taken before a write would be stale. The header comment should say so. A non-ten-digit ID gives nullptr, which callers need to consider. Merge and WritePredictions gain an optional PastRunCache pointer that defaults to null, so callers that pass nothing still read the file themselves. Tests should check that a prediction file is read once when both callers ask for it, including under a concurrent read-ahead, and that a missing or corrupt file still reports the same error.